Window object names like "frmCommChInfo" are typed as string literals in many places: the main window, the window tour, the screenshot tool and the configuration check. A typo in any copy fails silently. Each name should be defined once and every caller should refer to that single definition.

Right now showChannelTable calls openEditor(QStringLiteral("frmCommChInfo")). The tour spells the same name and the other editor names again by hand, the screenshot tool spells the same name, and openFinding's cases spell the other editor names. If one copy drifts, lookups through findChild or ui::findWindow just come back empty. I'll include the shared window names header and have showChannelTable pass kChannelTableName. I'd rather have named constants than a helper per window, because the tour table pairs every name with an opener, and editor() can then take a QString directly. The other users switch in the same pass: the tour stops, takeScreenshots (with the zav:: prefix) and openFinding's cases.

While I'm in this file I'm renaming newDocumentTimer to newDocumentTimer_ to match the trailing-underscore members such as area_ and session_. The declaration in the header probably has to change too, along with any other users of the timer. A test should check that every tour stop's name opens a window that findChild can find under that same name.